The GUI classes still carry their old C-prefixed, dialog-era names, such as the main window, the add-category dialog, the results list control and the parameter page. The headers are also spread across folders that reflect where the code first came from, not what it does: GUI code sits under app, controls and logs, and storage under app and devices. Newcomers cannot tell from an include path or a class name what they are looking at. The classes should get plain descriptive names and the sources should be grouped by role. Behaviour must stay exactly the same, and the existing GUI tests must keep passing unchanged in what they check.

Right now the category-menu test pulls in the main window from "app/gui/CHalyardDlg.h", the add dialog from "app/gui/CParamAdd.h", the menu from "app/gui/ParameterMenu.h", the store from "app/CategoryStore.h" and the registry from "devices/SettingsRegistry.h". The sibling tests do the same with "controls/gui/CListCtrlEx.h", "controls/gui/ResultsModel.h", "logs/gui/..." and "logs/ResultsExport.h". So one concept, "the GUI", lives under three roots. The class names, CHalyardDlg, CParamAdd, CListCtrlEx and CHalyardParameter, describe a framework idiom and not a role. None of that affects behaviour, but it makes every include and every declaration harder to read.

I am going to settle on a role-based layout. Everything in the main window goes under gui/main: the application object, the window, the results model and the results view. Dialogs that start or configure operations go under gui/operations: the parameter menu, the add dialog, the operation dialogs and the property sheet. Export and printing UI go under gui/logs. The persistent category store and the settings registry both hold user data, so they share a store folder. The non-GUI export and report code moves to results, because it works on results and not logs. The classes become MainWindow, AddCategoryDialog, ResultsView and ParameterEditor. The file names follow the class names, so each include names what it brings in.

I could add typedefs or forwarding headers under the old paths, so nothing breaks at once. I am not going to. That would leave two names for every type indefinitely, and the point is to get rid of the old ones. It is a mechanical change the compiler checks fully: any missed include or reference fails to build, so a clean break costs little and leaves nothing stale behind.

A few things need care beyond search and replace. The nested type CHalyardDlg::OperationDialog becomes MainWindow::OperationDialog, so the dispatch test's alias follows. The static hook on the add dialog keeps its name and signature, setExecHook taking a callable on the dialog. Only the parameter type changes. The same goes for the window's hooks, setDevicesDialogHook, setRunOperationHook and setOperationDialogHook, and for accessors such as resultsView() and parametersRoot(). The window title "Add Parameter" and the default value "InternetGatewayDevice." are user-visible strings, and they must not change just because the class did. The classes are probably QObject subclasses with Q_OBJECT, so moc output and the runtime class names change. I should check whether anything looks objects up by class name or relies on metaObject()->className(); I expect nothing does.

Beyond the test sources, the build configuration has to list the moved files, probably including the moc and include-directory setup. Every production source that includes these headers needs its paths updated. I also need to look at whether any .ui or resource files refer to the old class names as custom widgets. The headers' include guards or pragma once, and any forward declarations of the old names elsewhere, need to change too.

For verification, the existing tests are the right pin, and I will keep their assertions word for word while updating only includes and type names. The add-dialog test still checks the title, the prefilled value and the empty name. The cancelled-add case still expects the stored defaults and twelve children under the parameters root. The stored-list test still loads categories in order into a fresh window. The results, search, dispatch and editor tests still drive the view and the parameter page through the same accessors. If all of them build and pass with only renamed types, the reorganisation has not changed behaviour.